The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a stream of unrelated layout edits, which makes real changes hard to review and leaves a formatting check failing. In this benchmark the hand-wrapped SQL fragments, the long progress printf, the string concatenation for the MERGE statement and the transfer-file options are all wrapped by hand. I want the file to match the formatter's output exactly, with no change in what the program does, builds or prints, so that later edits show only real changes.

The benchmark does its work correctly. Its layout just differs from what the formatter produces. addBills builds its EXECUTE BLOCK from a db::SqlLines list with one SQL fragment per line. The main loop prints each press round's stage times through a printf whose arguments are hand-wrapped. The floor lambda concatenates the MERGE text with names.tableA and the next literal on one line, and it passes buildTransferFiles a designated-initializer options struct that is packed onto two lines. None of this is wrong. Each piece is simply something the formatter rewrites, so every run of the tool would churn these lines.

The neighbouring benchmark and test sources are being brought to the same style: binary operators end the line rather than start the next one, function bodies open their brace on its own line, and includes are sorted. I want this file to be in that state too. The easy way is to run the formatter and accept its output rather than fix things by hand. Hand edits would drift again the next time someone formats the file, and keeping the file idempotent under the tool is the whole point.

Some of the results look odd, and I accept them rather than fight them. The formatter bin-packs the SqlLines initializer, so "EXECUTE BLOCK ... BEGIN" and the WHILE fragment share a line, and the closing fragments "I = I + 1;", " END" and "END" end up after the VALUES tail. That reads worse as SQL, but they are still separate list elements in the same order, so the statement the connection receives is identical. I could force one element per line with a trailing comma or a formatter-off comment. That would add a special case that is harder to maintain than the odd line breaks, so I leave the tool's choice.

The printf moves its format string onto its own indented lines and regroups the since(...) arguments. The format text is unchanged, and the two adjacent literals still join into one string, so the output is the same. In the MERGE call, the split comes after names.tableA + and the literal " A ON P.MASTERBILLID = " stays next to "A.MASTERBILLID AND ...". Adjacent literals concatenate at compile time, so the SQL text is unchanged. The buildTransferFiles options become one designator per line, with bankPath, interBankFileName, sameBankFileName and remittanceDate in the same order and with the same values.

The other benchmark and test files get the same treatment at the same time, so the formatter pass covers them all in one go and nothing in this file depends on them. No logic, names or strings change here, and the checks after the press, such as the COUNT(*) on BANK_DATE against the bill count, stay word for word.

To verify, I would build the benchmark and confirm it compiles cleanly. Then I would run the formatter over the file a second time and check that it makes no further changes. Ideally I would run the benchmark once against a small database and confirm that the per-round line and the floor still print, and that the stamped-bill check still passes. Any difference there would mean a literal was split or joined wrongly, which is the only way a layout change like this could alter behaviour.